When saving a setting fails because the disk is full, the quota is used up or a file size limit is hit, the settings file can end up damaged. A damaged file can also already have been moved aside before the write fails. The message the user sees is a generic library error that does not say why. A failed save should leave the settings file exactly as it was, with nothing stray in the settings folder. It should tell the user the real cause in plain words. If the lock file cannot be made, that message should give the actual reason too.

Right now RegistryStore::modify takes the lock, loads the tree and applies the change. If the loaded file was corrupt, it renames that file aside first. Only after that does it open a QSaveFile, call write without checking how many bytes went out, and commit. A short write from ENOSPC or EFBIG is therefore not noticed at write time. Whatever commit reports comes through errorString(), which is Qt's generic text and not the system's cause. The ordering is also wrong: the damaged file is moved aside before we know the new content can be written at all. When the lock cannot be taken for a reason other than LockFailedError, the user only gets "no file can be written in the folder."

I'll switch to the new FileReplacement. It writes every byte to a temporary file in the same folder, checks each write's count, syncs, and renames on commit(). Its errorText() turns the errno into words like "the disk is full." The key reordering is to build the JSON document and write it whole into the replacement before touching anything. If the write fails, nothing is renamed and the temporary file is discarded. Only then do I move a corrupt file aside, and commit afterwards.

Commit can still fail after the aside move. In that case I rename the aside file back to path. If that succeeds, I clear m_keptAside so nobody is told a file was kept that is actually back in place. I keep the aside name in a local so the restore knows where to look. For the lock failure, I ask folderWriteProblem(folder()) for the cause and keep the old sentence only as a fallback when it returns nothing. That helper still needs a look to confirm it probes the folder the way I expect.

A test should fill the file past a limit well above the one it then imposes. Under the limit, it saves a few times and checks several things. Exactly one message is shown, naming "the file would be larger than the system allows." The file's bytes are unchanged. The folder holds only the settings file, with no temporaries or lock leftovers. Then a fresh start should read every key. With the limit set to zero, the lock failure should be reported with the same reason and the old value kept.